The training history does not record which simulated band (filter, noise and the like) an echo group or a copy run was played through. Results made under weak conditions therefore look the same as results made on a clean band. The history should keep each record's band, or none when it is not known, so that results can be judged fairly.

Today EchoGroupRecord carries only the letters, the verdict, speed, group size and pause. CopyRunRecord has its groups, id and result, and nothing says which band the keyer used. I am adding an optional BandConditions to both records. It is empty when not known, which covers a hardware keyer and rows stored before bands were kept. The optional is better than a default band, because a default would wrongly label old rows. Storing it needs a new column, so schemaVersion goes from 2 to 3. The history source needs a matching schema step that adds a nullable conditions TEXT column to echo_group and copy_run, plus its static_assert and row bindings. The column stays NULL when the band is unknown. The reader should treat a text it cannot parse as not known.

A copy run can change band partway through. Run::takeEndedCopyRun picks the band that most of its groups had. On a tie it picks the band heard first, and "not known" counts as a band of its own. The test should pin down both the majority case and the tie case.